Renaming a long batch of files that all sit in one directory is slower than it needs to be. Before every single row, the renamer checks again that the directory's name still leads to the directory it opened. That check is a system call that costs about a tenth of a rename, and it is paid once per row. I want large same-directory batches to pay for that check far less often. The guarantee must stay: if the directory's name comes to stand for something else, such as a link, no row may end up renamed somewhere it should not be.

Today `EntryRenamer::rename` works out the row's directory and hands it to `Folders::enter`. When that path is the one already open, `enter` calls `stillNamed()` every time. If the name no longer matches what was opened, it falls back to `findByName()`. That keeps a link swapped in later from redirecting renames, but for thousands of rows in one directory the look is made thousands of times. The caller, in its per-row loop, has no way to say "look once for this run of rows".

I can't simply drop the look. Nothing else stops a rename from landing in a directory that has been replaced under its name. So I'll defer it instead, through a private `Look` mode passed into `rename` and `enter`. With `EachRow`, `rename` keeps its current behaviour. With `Later`, `enter` skips `stillNamed()` for the directory at hand unless an earlier check found the name stale. A new `confirm()` makes the single look for everything renamed since. It sets a `stale` flag when the folder is open and `stillNamed()` fails. The next `Later` or `EachRow` entry into that directory then clears the flag and re-finds it by path, just as `rename` would have done.

If `confirm()` answers false, the caller has to undo those rows, latest first, and the undo must go through the directory the rows were actually renamed in. If `takeBack` went through `Look::EachRow`, `enter` would see the name no longer matches and re-find the directory by path. The entries would then be looked for in the wrong place. That is why `takeBack` uses `Look::Never`, which returns before touching `stale`. The retries that follow still see the stale flag and re-find by path, so they either land in the right directory or fail on the link. Entering a different path resets `stale`, which is correct because that opens afresh. It is also why the header must insist that take-backs come before anything else is renamed.

Outside this file, the header gains the public `renameLookingLater`, `confirm` and `takeBack`, plus the private enum and the three-argument `rename`. The platform without `Folders` renames by whole path, so there `confirm` is simply true and `takeBack` is a reverse rename. The batch runner gathers rows into an unconfirmed list and settles it at three points. It settles before a ring step, before any row that can't defer, and when the list reaches `rowsPerLook`. It also settles at the end, which is why the progress early-out turns into a `break` rather than a `return`. Rows renamed looking later are reported as moved only once their batch is confirmed. When `confirm()` is false, the runner takes each row back, latest first, and tries it again; I still need to check how it handles a row that cannot go back.

A test should replace the directory with a link between `renameLookingLater` calls and `confirm`. It should then check that `confirm()` returns false, that `takeBack` restores the original names in the original directory, and that a retried row fails with the linked-folder failure rather than renaming through the link. The benchmark's new shift and rings runs should show the gain, and `holdsAll` should verify that the directory ends with exactly the expected names.